Importing release points into the editor's list currently rewrites every point as a reformatted list line, even the points the import leaves alone. The import should return the points themselves, with untouched points keeping their original bytes, so an import changes only what it claims to change.

Today ImportDialog takes the editor's current list as a QStringList of lines, keeps it in m_current, and resultLines() hands that to exchange::applyPlan, so the result is lines again. Any point the plan does not touch still makes a round trip through a formatted line, and whatever formatting or precision the file had is lost. The export and import actions around the dialog already move to QList<ReleasePoint>, and applyPlan probably works on points now, so the dialog should carry ReleasePoint values end to end: the constructor takes the current points, m_current stores them, and resultPoints() replaces resultLines().

I keep the line-based entry points in ExchangeActions as thin wrappers for an editor that still holds lines, rather than keeping the dialog line-based. That keeps a single path through the dialog. The header comment on resultPoints should say that untouched points keep their bytes. Tests should build the current points from records, check that untouched entries come back unchanged after an import, and check the export message when some points are left out.